The installer's WinINet status callback can still be running inside an InstallerRun after the job has finished, so deleting the run right away can leave a callback touching freed memory. There is also no way to tell that a transfer has stalled: a completion wait with no notifications from WinINet never ends. The owner needs to know when every WinINet handle of the run has finished closing, so it can safely release the run. Completion waits should give up as a time-out after a stall limit with no progress.

Right now the callback records the current handle on HANDLE_CREATED and clears it on HANDLE_CLOSING, both under transferLock. Nothing counts how many handles are still open, though. On closing, the mutex is also released before handleClosingEvent is set, so the callback still touches the run after the lock is free. The destructor could therefore delete the run while WinINet is still calling into it, or while that last SetEvent is running. I'll keep an openHandles count under transferLock. Creation increments it and resets a manual-reset handlesClosedEvent. Closing decrements it, never below zero, and sets that event when the count reaches zero. ReleaseMutex moves to be the very last thing the closing case does. A waiter that takes the lock and sees zero open handles then knows the final callback has returned. That waiter first waits on the event, then takes the lock to confirm the count, and loops if a new handle appeared in between.

For stalls, any notification counts as progress, so the callback stores GetTickCount64 into an atomic lastProgress before its switch. The completion wait can then time out with ERROR_INTERNET_TIMEOUT once the stall limit passes with no progress. The event has to be created signalled, because a run with no handles is already "closed". Tests need to create it too. They should check that a wait with no notifications ends as a time-out, and that the open-handle count tracks create and close pairs.